Parts of the sources are laid out differently from the project's formatting rules. Wrapping points don't match the column limit, and some function bodies and switch cases are squeezed onto one line. Running the formatter over the tree produces churn. The code should be brought to the formatter's output so that later diffs show only real changes.

In this test header, the default-argument list of Host::Add wraps earlier than the column limit allows. The formatter wants `int type = 3` pulled up onto the first line. In the EXPECT_PIXEL macro, one continuation backslash sits a column past the others, so the line-continuation column is uneven. Neither problem changes behaviour. The same kind of drift runs through the other sources: one-line function bodies, `case N: ...; break;` lines, and call wraps that the formatter breaks differently. Fixing only this header would leave the formatter still wanting to touch those files, so the whole tree gets the same pass, including the Host::Add definition, which has to match its declaration.

I'd rather take the tool's output unchanged than hand-tune it. That way the next formatter run is a no-op. The edits here are whitespace and line breaks only, so no new test is needed. The existing tests, such as the pixel checks through EXPECT_PIXEL, should compile and pass as they do now. A formatter check in CI would be the thing that actually pins this down.